When neither VELK3_OBJECT_DIR nor XDG_RUNTIME_DIR is set, named objects live directly in /dev/shm, which every user on the machine shares. Another user, or a FIFO, can take an object's name there, hold its lock indefinitely, or shrink a file under a mapping. The fallback should be a directory belonging to the effective user alone. Any object that is not a regular file owned by that user should fail with EPERM and a clear message.

Today ObjectDirectory returns $VELK3_OBJECT_DIR, else $XDG_RUNTIME_DIR, else "/dev/shm" itself. Opening an object only passes O_NOFOLLOW, so whatever sits under a name is used. That includes another user's file or a FIFO. In a directory everyone can write to, anyone can occupy a name first: hold the flock that marks an object as live, or truncate the file while we have it mapped. Checking each opened object alone would not be enough, because names could still be taken ahead of us. So the fallback becomes ROOT/velk3-UID, with root defaulting to /dev/shm. It is made with mode 0700 when missing. It is then checked with lstat: not a link, a directory, owned by the effective user, mode exactly 0700. Otherwise it is refused with errno set (EPERM, or ENOTDIR for a non-directory). I refuse rather than chmod an existing directory, since it may not be ours. Directories named by the environment are the user's own choice and are taken as they are. Every open also does an fstat and requires a regular file owned by the effective user, failing with EPERM otherwise.

The header-only C interface for client programs needs the same path rule and open check, or clients and manager would disagree. The header comment should describe the convention. The manager's CheckEnvironment should report the refusal text, and an ErrorText helper should turn failures into messages. Taking the root as a parameter lets tests use a temporary root. Tests should cover creation with 0700, a wrong mode, a symlink, a plain file, a directory owned by another uid where possible, and EPERM for a FIFO under an object's name.